The line panels on the console (one per phone line, showing the line number, a utility marker, a coloured text area for the caller and a mood) are always drawn in the soft lilac-and-grey scheme. For operators with low vision or colour blindness, the selected line and the state colours are hard to tell apart, especially in a dim studio. The console is gaining a high-contrast look, switched from the view's context menu, and the line panels need to follow it. In that look they should be black with white edges, show the selected line as a clearly distinct band, and put the caller text on light fills inside a strong outline. Switching the look should redraw the panels at once.

Today `LinePanel::drawPanel` uses fixed colours. The outer box is filled QColor(204, 204, 238) with a 2-pixel edge in QColor(170, 170, 204). The inner band goes darker when `m_selected` is set. The text area takes `textPanelFill(m_textPanelColor, m_hovered)` with a black edge that is 3 pixels wide only while hovered. The line number and the "U" marker are drawn in black. The palette has no other setting, so there is nothing for a contrast switch to act on.

The other parts of the console decide their look through `ConsoleLook::isHighContrast(*this)`, which is probably driven by a setting on the scene. I will ask the same question in `drawPanel`. When it is on, the outer box becomes black with a white edge. The inner band becomes `ConsoleLook::selectedBand()` when selected and black otherwise, also with a white edge. The text area gets a light fill for each state, and its black outline is always 3 pixels wide. I am putting those fills in a new static `highContrastFill(TextPanelColor)` beside `textPanelFill` rather than adding a flag to the existing one. Hover changes the shade only in the normal look, and keeping the two tables apart leaves the normal colours unchanged. The fills are deliberately pale (pink, pale yellow, pale green, pale blue, mid grey for Unavailable, white for Plain and anything else) so that black text on them stays readable.

Pen colours need care. The line number and the "U" sit on the band. On a black band they must be white, but on the selected band they should stay black. I am assuming the amber from `selectedBand()` is light enough for black text, and that is worth checking by eye. After drawing those, I reset the pen to black, because the mood drawing that follows assumed the earlier black pen. Without the reset, the mood would come out white on a light fill in the high-contrast look.

The cache is the subtle part. `paint` keeps a rendered picture under `m_pictureKey` and rebuilds it only when the grid changes or the pixmap has been evicted. Otherwise it repaints just the stale rectangles. If the contrast setting flips, the cached picture is still valid by those tests, so the old look would stay on screen, or worse, stale regions would be patched in the new look over an old background. So I am storing `m_pictureHighContrast` next to `m_pictureGrid` and treating a mismatch as a full re-render, the same way a grid change is treated. This needs the new member in the header, and the default of false matches the initial look.

Something also has to trigger a repaint when the setting toggles. The toggling side probably handles that by updating the scene, and it needs a look to confirm. Hover in high contrast no longer changes the fill. It only keeps the 3-pixel outline, which is now always on, so hover feedback in that mode is weak. That is acceptable for now, but I will note it.

Tests should pin down several things. `highContrastFill` should return the listed colour for each `TextPanelColor`. Rendering a panel and then toggling high contrast should give a fully redrawn picture with a black box, not a mix of the two looks. A selected panel in high contrast should show the band colour with a black number, and an unselected one a white number. The mood marks should still be drawn in black in both looks.